The day-search tool window is still a class called okdate3. It exposes every control as a public member, along with handlers like Combo1_Click and Command2_Click. The name tells a reader nothing, and because tests reach straight into its fields, any cleanup of its insides breaks them. I want the window to have a clear, descriptive name and a small public interface: a way to pick the man or woman, to run the search, and to reach the start and end dates. Tests should drive the other controls the way a user would.

Right now runDays in this test takes an okdate3 and pokes its public members directly. It clicks w.Option10 for a woman, picks a name in w.Combo1 or w.Combo2 and then calls w.Combo1_Click or w.Combo2_Click by hand. It chooses among Option1–Option3 or Option4–Option6, sets w.VScroll11 or the Check3/Check4/Check5 boxes, and writes the dates through w.startDate and w.endDate. Only the search button is already found by name, through named<QPushButton>(&w, "Command2"). That inconsistency shows the direction to go, since the named helper already works against this window.

The real problem is coupling. Every test that touches okdate3 depends on its field layout and its handler names. So I'm renaming the class to describe what it does: it searches for days. At the same time I'm hiding its controls. Besides results(), which the save/export tests already call, three kinds of operation keep a real public entry point. The man/woman selection becomes chooseMan and chooseWoman. The search itself becomes search, which the web-panel test calls twice in a row. The two date spinners come back through startDate() and endDate() accessors. I'm keeping accessors for the dates because tests call setDate(year, month, day) on the spinner object itself. Everything else the tests need gets looked up by object name with named<QRadioButton>, named<QComboBox>, named<QCheckBox> and named<Spinner>. I could have added getters for every control instead, but that would only move the coupling somewhere else.

The catch with name lookup is that the object names become part of the contract: "Option1" through "Option7" and "Option10", "Combo1", "Combo2", "VScroll11", "Check3" through "Check5", "Command2" and "Command4". The window has to keep setting exactly those names on its widgets. Otherwise named probably finds nothing, and the test fails or crashes rather than compiling against a missing field. VScroll11 also has to stay a Spinner, or the typed lookup won't match. ToolWindow::okdate3 and the "okdate3" strings in the data tables are identifiers of the tool slot, not the class, so they stay as they are.

Several other places have to move with this. Tool registration has to construct the renamed class. The shell test casts the tool window to it and checks it is visible. The save/export tests call endDate()->setDate and then results(). The web-panel test calls search() where it used to call Command2_Click(). A benchmark-style fixture sets Option7, VScroll11 and the dates. I'll also check the rest of the project for any remaining okdate3 includes.

On the testing side, the existing comparison in this file should keep doing the pinning. It drives the window through runDays for each DaysCase, asserts that no message box was raised, and compares the outcome against calc(daysArguments(c, f)). The save path through Command4 should still produce the same arguments. If a control's object name slips, these cases will fail immediately, and that is exactly what I want them to guard.